The screener currently keeps the per-profile state as separate members directly on the screener object. That state includes the settings record, such as DailyUpdateCheck, LastUpdateCheck, Port, Host, DeletedCount and MailToolPath, along with the decodeAll switch and the rejected-sender log. Because nothing groups them, it is hard to tell which state belongs to the loaded profile and which belongs to the screener itself. Profile switching and saving are harder to follow as a result. This state should be gathered under one profile grouping that is reached from the screener, and every caller, including the tests, should follow it.

Today the tests reach profile data straight off the screener. In this file the update-check tests read `screener().settings.DailyUpdateCheck` and `screener().settings.LastUpdateCheck`. The other tests do the same for Port, Host, DeletedCount, resumeCode and the mail-tool fields, and they read `decodeAll` and `rejectedLog` as top-level members. The screener is restructured so that the settings, `decodeAll` and `rejectedLog` live in a `profile` member, which means every one of these accesses has to go through `profile`.

I could keep forwarding members on the screener so that `s.settings` still works. But that would hide the new boundary, and it would leave two ways to reach the same data. So I update the callers instead. In this file the change is mechanical: each `screener().settings.X` becomes `screener().profile.settings.X`. The values the tests expect stay as they are. Those are the DailyUpdateCheck flag toggled by CheckBox6, the "07.12.26" date written by the daily check, and the empty LastUpdateCheck after the box is cleared. Only the path to them moves.

Elsewhere, `UpdateCheck` is constructed from `s.profile.settings`. It has to keep referring to the very object that the screener loads and saves, otherwise the daily-check date would go to a stale copy. The remaining uses of `settings`, `decodeAll` and `rejectedLog` across the project still need a look, whether in the controller, the form wiring or the profile loading and saving. The existing tests are the check that nothing changed: the checkbox toggles the flag, the daily check stamps the date, and clearing the box resets both fields.